The skin code (loading the colours and outline, painting the background) is written as member functions of the main window class. That ties the settings layer to the app layer: it has to include the main window header just to shape and paint a window. The skin header also leans on a flat include of the file formats and takes raw uint32_t colours.

The skin module should stand on its own and work on any widget, with the main window only asking for it. Colours should use the project's colour type. Behaviour must not change: failures are still shown in a box and never end the program.

Right now TForm1::loadskin and TForm1::FormPaint live in the skin source file and include app/TForm1.h. LoadSkinSteps takes a TForm1& for three things: calling SetProgramInterface after the colours are read, setMask with SkinRegion.region when the outline loads, and clearMask when the outline is invalid. Painting does not need the form at all. So the real dependencies are a QWidget and one callback. Because of them the settings code depends upward on the main window, which is the wrong direction now that the project is being split into data, settings, platform and app folders.

I will take the window as a QWidget& and the caption-colour step as a std::function<void()>. I'll expose two free functions, LoadSkinOnto and PaintSkinBackground, declared in Skin.h with QPainter and QWidget only forward-declared. Another option is for the skin code to reach the form through the main-window link interface. I rejected that because it would still couple skin loading to one particular window, when a mask and a callback are all it needs. TForm1 keeps loadskin and FormPaint as thin wrappers, since the settings dialog and paintEvent call them. loadskin ignores the name and key colour, as it already does.

WriteColors and loadskin switch from uint32_t to TColor. The header should get it from settings/ColorSchemeFile.h and settings/RegionFile.h instead of SkinFormats.h. Callers of WriteColors probably need a look to make sure they pass TColor cleanly. Include paths move to folder-qualified forms.

A test should pin down that loading onto a plain QWidget sets its mask on a valid outline. It should also check that an invalid outline clears the mask, and that the callback runs exactly once after the colours are read.